The test suite cannot check two things a user sees: whether a window shows the right icon in Alt+Tab and the taskbar, and whether buttons draw the house style instead of the stock 3-D look. The message box and confirmation window need both verified through shared test helpers.

The support header already gives tests pixel reads through ClientPixel and WindowPixel, and a check on root-form title bars. It has nothing for window icons or button styling. I am declaring two helpers there, both returning "" when all is right, so a test can simply expect an empty string. WindowIconFaults takes a window and an icon resource Id. It compares the big and small icons from WM_GETICON against LoadImageA with LR_SHARED at the SM_CXICON and SM_CXSMICON sizes. Shared loads return the same handle, so a plain handle compare works. It also reports a missing resource on its own, so that fault is not mistaken for a wrong icon.

UnstyledButtons takes caption/HWND pairs, which keeps failure text readable. It checks the middle of the top row and of the left column against the one-pixel border colour, where a stock button would show its light edge. This needs <utility> for std::pair. Tests call it for each visible message box button and for the confirmation window's buttons.